In the DenseTurns constructor, the bound on the slope error uses a bare hex literal for the relative error of the rounded growth product. Its justification sits only in a comment inside the constructor. That number should be a named constant beside the other error constants, so the error budget can be read and audited in one place.

Right now slopeError_ is set to 2·kPiError·rhoBar plus turnGrowth_ times 0x1p-49. The 0x1p-49 is justified only by a nearby comment: growth is within 2^-51 of 2 kPi |a| relative, and the product rounds once more. kPiError already lives at namespace scope with its own comment. A reviewer checking the error budget has to dig the slope term out of the constructor, and any other code that needs the same bound would end up repeating the literal. I'll add a constexpr next to kPiError, named kSlopeRelativeError, carry the justification over to it, and note that the error in c is counted separately. The constructor comment is then redundant and can go.

The value stays 0x1p-49, so the computed slopeError_ must not change. A test only needs to pin that slopeError_ for a fixed drawing and range is the same before and after. Other places that use 0x1p-49 for this same purpose probably should switch to the constant too, and that needs a look.